The sizing page treats every move as a level, one-way trapezoidal move. That undersizes or misstates requirements for real axes. A linear axis on a slope also has to carry gravity, which is ignored. Jerk-limited (S-curve) moves need a higher peak acceleration than the plain trapezoid. Many axes also travel out and back, so a single move is not the whole cycle. I want three additions. The linear page should take an incline angle. Both pages should take an S-curve percentage, and both should have a "Return Move" option. Required RMS and peak, cycle time and graphs should reflect all three, and peak acceleration and jerk should be reported. Out-of-range inputs should give a clear message. Plain moves must produce the same results as today.

Today `RunProfileCalculation` reads velocity, acceleration, time, distance, payload, friction and opposing load, and then builds a `MoveProfile`. It calls `ComputeLoadRequirement` twice, once for the payload alone and once with the extra load. The total feeds the safety RMS and peak. The load requirement object is then passed into `PlotMotionProfile`, which draws the velocity and load curves from its accel, cruise and decel levels. Nothing in this path knows about slope, jerk limiting or a second, returning move, so the cycle the user actually runs is never modelled.

I'll group the three new inputs into an `AxisMotion`. It holds the S-curve as a fraction, the incline in radians and the return-move flag. Loads then come from `ComputeCycleLoads` over the whole cycle instead of the single-move requirement. The incline is only read on the linear page (`hasIncline`), because a rotary axis has no row for it; there it stays 0. The incline is entered and shown in degrees on both unit settings, so it is converted with `kPiForDegrees` directly rather than through `toRadians`. The checks are written as negated range tests, `!(x >= lo && x <= hi)`, so that a NaN entry fails too. The incline must lie between -90 and 90 and the S-curve between 0 and 100, each with its own message slot. The cycle-time result doubles when the return move is on. Peak acceleration and jerk go through the same `toDegrees` lambda as the other rates. Both are blanked when the S-curve is 0, so a stale value never lingers.

For plotting I could route every case through the new cycle curves. However, the plain move has a drawing users know, and I want it unchanged. So when `motion.IsDefault()` I keep `PlotMotionProfile`, but it now takes the mass and computes its own `LoadRequirement`. The calculation no longer keeps that object around. Any other motion goes to a new `PlotMotionCycle`, which builds the cycle velocity and load curves, converts the velocity corners to shown units and fits the ranges. The header stops including the load-requirement header, so the source file must include it, along with the cycle headers.

Other pieces need attention as well. Toggling the return-move box must mark both profile and motor results stale, just as an entry change does; `OnReturnMoveClicked` covers that. Blank optional entries already get a "0" written back after calculation. The S-curve joins that list, and the incline does too on the linear page only. The layout tables need the new condition rows and the peak-acceleration and jerk result rows with their units. The headless driver should look rows up by option, so that `--incline` on the rotary page is a usage error rather than being silently dropped. The snapshot should record the return-move box.

One edge case is an incline of exactly ±90, which is accepted and means a vertical axis. The S-curve accepts exactly 0 and 100; 100 is probably a fully jerk-limited ramp, and whatever `ComputeSCurvePulse` does there still needs a look. Another is a rotary page with degrees shown, where jerk must scale like the other angular rates.

Tests should pin down several things. With incline 0, S-curve 0 and no return move, every result and both graphs should match the current output. Incline 91, S-curve -1 and non-numeric input that reads as NaN should each show their message and write nothing. A return move should double the shown cycle time. Peak acceleration and jerk should be blank at S-curve 0 and filled otherwise. The headless `--incline` option should be rejected on the rotary page.